Table files are named only by their bare file name in the recent-files menu, the window title and the table's source line. Every line backup is called unit-NN.sav, and two folders can each hold a file with the same name. Operators then cannot tell which file is open or which one they are about to reopen. Show enough of each file's location to tell them apart.

In tableSourceText, the File case says "Opened from " plus QFileInfo(o.file).fileName(). The title and the recent menu do the same. So two files that share a name look identical. Every line backup shares the unit-NN.sav pattern, so the bare name tells nothing about which backup it is. I will put one helper next to tableFileKey in the remembered-tables code and call it from all three places. It returns the plain name unless the name matches the line-backup pattern, or unless some other path in a given list has the same name compared case-insensitively. In those cases it puts the parent folder in front, using native separators. I will not always show the full path, because it is too long for a title or a menu entry.

The helper compares paths by tableFileKey, so the same file reached through a different path, such as x/.., is not counted as a clash. The source line has no list of other files here, so it passes none; only the backup pattern can add a folder there. The title passes RecentFiles(settings()).files(). Tests should cover a duplicate name in both cases, a unique name, the same file through x/.., a dated backup folder, and "unit-3.sav", which lacks two digits and so stays plain. The window title and source-line tooltip after opening a backup should also be checked.